Two test files each define an identical log-capturing appender class in their anonymous namespaces. The copies can drift apart, and any new test that needs to capture log output would have to paste a third copy. One shared definition should be available to every test.

Right now each test file declares its own CaptureAppender in an anonymous namespace. It derives from log4cplus::Appender, calls destructorImpl() in its destructor, has an empty close(), and in append() stores event.getMessage() into a vector guarded by a std::mutex. Messages() returns a copy of that vector under the lock. Both copies match line for line. That is the whole problem: duplicated test infrastructure that has to be kept in sync by hand.

I'll move the class into a shared test-support header under a vesk_test include path and namespace. Each file then includes it and pulls it in with a using-declaration inside its anonymous namespace. That way the existing code that names CaptureAppender, such as the RAII helper that attaches it to the library logger and restores the logger afterwards, keeps compiling unchanged. The shared header must keep the locking and the destructorImpl() call, because the tests use pthreads and fork/wait. The test build probably needs the new include directory added to its target. The log4cplus includes in each file can probably be trimmed, but I'll check that first. The existing tests should still pass unchanged.